When a query is ordered by a score expression, any vector leaf in that expression scores 0 for every row, because order_by_score builds empty vector tables. A sort on vector similarity or distance therefore does nothing useful here. The workset sort path already ranks single vector leaves properly. Ordering by score should use real vector values for the rows being sorted. Rows whose node has no vector should come last in either direction, rather than looking like the best match under an ascending L2.

Today order_by_score lowers the score expression once and builds the BM25 tables and a SearchScorer. For the vector tables it passes an empty VectorScoreTables, and the old comment says vector leaves score 0 "until their indexes exist". It then reads each row's hidden kScoredNode id, loads the payload and evaluates. Every vector leaf comes out as 0, and a row with no vector cannot be told apart from a perfect L2 match.

The workset sort already has single_vector_leaf_scores, a helper local to its own file. For a bare cosine, L2, dot or L1 leaf it fills the vector scores for just the nodes being sorted, and it gives NaN to nodes that have no vector. I want the same behaviour here, so I will move that helper into score_eval, next to collect_vector_queries, and declare it in its header. I will also add vector_score_tables, which collects an expression's vector keys and fills their tables for a given span of ids. The composite-expression path in order_by_score can then pass real tables instead of empty ones. Writing a second copy of the leaf logic would let the two sort paths drift apart, so sharing one helper is better.

order_by_score first has to gather the node of every row, using 0 when there is none, so the lookups can be done in one batch for exactly those nodes. Then it tries the single-leaf shortcut. If that applies, it skips the payload loads entirely. If not, it falls back to lowering the expression and evaluating each row, with vector tables filled for those nodes. In the moved helper, a leaf collects only one key, so I can take the first table the fill produced. If nothing was filled, for example because the field has no store, every score stays NaN. The existing NaN-last comparator already handles NaN after negation in both directions. A node without a vector inside a composite expression probably still reads as the table default, which is worth a check.

Tests should check that an ascending L2 order puts the nearest vectors first and nodes without vectors last. A descending cosine order should also put the missing ones last. A leaf over a field with no store should give every row NaN and keep the stable input order. A composite expression with a vector leaf should now rank by real values and not flat zeros. The workset sort should behave exactly as it did after the move.